The script list beside the queue reaches its owning queue view only through numbered frame messages. Each request is packed into loose values and unpacked again on the other side, so a queue entry goes out as a list of text fields and is rebuilt on arrival. The compiler cannot catch a wrong message number or a mismatched argument, and results come back as untyped values that are then thrown away. The script list should ask the queue view for exactly what it needs, with real types, and keep its behaviour: queue the entries, show the list, and run the queue.

Right now CScriptListCtrl holds a tormise::IFramePane and sends everything through a private toView helper, which wraps a message id and one QVariant into a FrameMessage and calls OnFrameMessage. RunScript sends kQueueEntry with entry.toFields() for each queued entry. The double-click path sends kRunScript and then kShowList. The run-selected command runs the script locally, then sends kShowList and kRunQueue. The switch command sends kShowList. On the receiving side, CQueueView::OnFrameMessage switches on the id and turns the string list back into a QueueEntry with fromFields. That round trip exists only because the channel is untyped.

I want the constructor to take the queue view's own pane interface, IQueuePane, which CQueueView implements. Then toView goes away, and each site makes a direct call: AddEntry(entry), RunScript(path), ShowList(1), RunQueue(). I could keep the message table and only add typed helpers around it, but that still leaves the id switch and the field conversion in place. The frame router and the directory panes are moving to typed interfaces too, so the script list should do the same. CQueueView has to split its switch into real overrides. Its AddEntry now checks isWritable before adding, since a '?' in a field would shift the later fields of queue.dat. That check stands in for the fromFields validation that used to happen on the way in. CQueueView already passes *this to the script list, so only the parameter type changes there.

The (void) casts and their comments stay where a result is ignored on purpose. An entry the queue refuses is not run, a missing script logs itself, and an empty queue or a run already going starts nothing. ShowList returns nothing now, so no cast is needed. A test should check the order of calls against a recording queue pane. Entries before an invalid line are added, the invalid line and any after it are not, and the run-selected command ends with ShowList then RunQueue.